Exporting images into a folder the user picked misbehaves when that folder already holds symbolic links under the output names. The new content goes through the link and changes whatever file it points to, possibly outside the folder. A link that points to nothing is not treated as an existing file, so the overwrite question is skipped. Copies also lose their source's access and modification times, unlike a normal system copy. A link in the destination should be replaced like any other file of that name. Links should count for the overwrite question. Copies should keep their times. Editing a photo opened through a link must still change the real file.

Today every staged write goes through `resolved`, which follows a symbolic link at the target to its canonical path, or to `symLinkTarget()` when the link dangles. The temporary file is created beside the resolved path and renamed over it. `commit` then calls `::stat` on the target, so it also follows links when it copies the existing file's mode and ownership onto the new content. That is right for an edit: a photo reached through a link should change in place. It is wrong for export, where the user wants new files in a chosen folder. An existing link there currently redirects the write, and `fromCopy` never carries over the source's timestamps.

I don't want to flip the default, because editing in place depends on it. Instead I'll add a small options struct to the staging header, with both fields off by default. `fromBytes` and `fromCopy` take it as a trailing defaulted parameter, so existing callers compile unchanged and keep following links. `fromHeadAndTail` is the metadata-rewrite path, an edit by nature, so it just passes empty options to `resolved`. When links are to be replaced, `resolved` returns the path as given. The staged file also has to remember that choice, because `commit` needs it. There it uses `::lstat`. A link is then not `S_ISREG`, so the new file gets the staged `newMode_` and not the permissions of whatever the link names. The rename then swaps out the link itself. For kept times, I set them with `futimens` on the temporary fd after the copy loop and before `finish`, using the source's `st_atim` and `st_mtim`. A failure there counts as a failed write rather than being silently ignored. The times should survive the rename because the inode stays the same.

The export checks need to agree with this. `firstExistingTarget` uses `QFileInfo::exists`, which follows links, so a dangling link looks absent. An `lstat` makes any folder entry count. In `checkOutputs`, a target should be identified by its own entry, not followed, and by its path with only the folder resolved. A destination link that points at a source then stops being a conflict, since nothing is written through it. A hard link to a source still is. A source that is itself a link should register both its entry and the file it names, by identity and by path.

Edge cases I want to handle: a dangling link at the target, a link to a directory (lstat says not regular, so no mode copying), and a source reached through a linked folder. The export call sites still need a look, to pass both options when copying or writing outputs.

Tests should cover several cases. An export over a link should leave the pointed-to file untouched and leave a regular file at the name. The default staging over a link should still change the linked file and keep the link. A copied file should carry the source's mtime. `firstExistingTarget` should report a dangling link. `checkOutputs` should accept a destination link to a source but reject a hard link to one.